The matching header mixes two separate concerns. One is the starter list: the balls that landed for the first time after a drop. The other is the grid search and what a group sets off. Code that only needs to register or clear starters has to pull in all of matching. I want the starter list to stand on its own, so matching just consumes it.

Today the matching header declares Zaczynacze, iNumZaczynaczy and MAX_ZACZYNACZY, and the two functions ZACZYNACZE___Init and ZACZYNACZE___ZTejKulkiZacznijSzukanieTrojek. They sit next to the grid (TablicaKulek), the search queue and the group constants. The registering function refuses to add past MAX_ZACZYNACZY - 1 and logs an internal error, which keeps one slot spare. The comment says the list is emptied at level start and after every search. The list is really a hand-off between landing and matching, so I am moving it, with the same names, bound and error message, into its own gameplay/zaczynacze header and source. The matching header then includes that header. Callers that only go through matching keep compiling without edits.

I keep the ZACZYNACZE___ names rather than renaming them. A rename would touch every call site for no gain. In the matching source, rodedize_gameplay.h probably gets replaced by the narrower level_score.h. I need to check that nothing there still relies on the wider header. I also need to check that the new source file is added to the build. A test should confirm that the list is still empty after init, that a full list rejects further slots with the same log, and that a search still starts from each registered starter.